Error codes that hosts read from coded exceptions are written as bare integers (7, 8, 1, 3328, 4095…) inside each constructor. The codes are part of the contract with hosts. They should be defined once under a name, so none get mistyped, reused or drift out of line with the hosts' documentation.

Right now ETemp_Folder_Unsafe passes 7 to ECoded_Error and ETemp_Folder_Not_Created passes 8. Elsewhere EFile_Missing uses 1, EDll_Not_Loaded 3, EDev 3328 or 4095, and the ECoded_Error default is also 4095. Nothing ties these numbers together, so a reader can't check for collisions or tell what a host will see. I'll put the codes in a shared header, lumden/error_codes.h, which the ECoded_Error header will include. Each constructor then names its code, for example iEC_ETemp_Folder_Unsafe and iEC_ETemp_Folder_Not_Created. I prefer this to keeping numbers per class as static members, because one list gives a single view of every value.

The numeric values must not change, since hosts depend on them. The constants have to equal the old literals exactly: 7 and 8 here. They also have to keep two codes the same where they are shared today, such as the 4095 used both by EDev with a function name and by the ECoded_Error default. A test should construct each exception and assert that iError_Code matches the old numeric value. Every other ECoded_Error subclass in the project still needs a look for leftover literals.